The benchmarks show how long our store of a trace takes (BM_Store_Ours) and how long a plain write of ready bytes takes (BM_Store_PlainWrite). They do not show how much of the gap between the two is the conversion of floats to stored integers. Without that number we cannot tell whether a slow store comes from the conversion or from the way we write. We need a separate measurement of the conversion alone, done in the same pieces the store uses, so the cost of a store can be split into its parts.

BM_Store_Ours times our whole store path: converting the reals and writing them. BM_Store_PlainWrite writes bytes that are already converted. The difference between them mixes two costs, the conversion and whatever per-write overhead our path adds. The store now converts in chunks of kStoreChunkBytes, which is 1 MB. To judge that choice I need the conversion time on its own. Then PlainWrite plus conversion is the floor that BM_Store_Ours cannot beat, and anything above it is overhead from our path.

I'll add a benchmark that builds the same kind of input. The values are float samples `(i % 20000) * kFactor`, and the trace comes from MakeTrace(n, false). It calls ConvertFormat_DataFile from Real32Format_DataFile to Int16Format_DataFile into Scratch(), in pieces of 1024*1024/2 points, which is 1 MB of int16 output. The pieces match what the store converts per write. The last piece is partial, sized `n - done`. benchmark::ClobberMemory keeps the compiler from dropping the stores. Items and bytes processed are reported the same way as PlainWrite, n items and n*2 bytes, so the three numbers compare directly. I register it with the same arguments, 1e6 and 1e7, in milliseconds.

The benchmark assumes Scratch() holds at least 1 MB. That needs a look where Setup sizes it. Correctness is not the benchmark's job. The tests that store a multi-megabyte trace and check that every sample lands in place, including the partial last piece, are what pin the chunked conversion down.